Each screen opened from the main window brings the main window back in its own way. The about box shows an opener pointer it was handed, and the skin editor calls a callback. The main window should hide and reappear at exactly its old place whichever way a screen closes, and hiding windows must never end the program. One consistent mechanism is wanted.

Today AboutBox keeps a QPointer to its opener, and closeEvent calls opener_->show() before accepting. SkinEditor holds a showOpener_ std::function for the same job, and OptionsDialog takes a Links bundle. So each screen knows who opened it and how to restore it. That leaves room for the main window to come back in the wrong place, or not at all, and it makes every caller supply something. I'd rather have each screen announce that it is closing and let the opener, through a shared hand-over, decide how to reappear. So AboutBox drops the opener parameter and opener_ and gains a closed() signal. closeEvent accepts the event and then emits closed(), for both the OK button and the window's close box.

Callers that pass an opener have to change, the header comment and the constructor comment need updating, and the skin editor and options dialog follow the same pattern. A test should drive the real main window: open each screen, move the main window first, close the screen, and check that the main window reappears at that same place and that quit is never called.